A companion library is only checked for damage in its resource archive. If the shared-object code part is corrupted, nothing catches it before dlopen runs, and a broken shared object can crash the loader. The build tool should record something that lets the loader verify the code before loading it.

This build tool reads the shared object into output, compiles the resource script, and appends the resource archive produced by WriteResourceArchive. The archive describes only the resources. The loader's Load goes through LoadAsData, which checks the resources, and then calls dlopen. So corrupted bytes in the code part are never detected, and dlopen can fail badly on them instead of giving a clean error.

The fix is to keep the compiled ResourceMap in a local variable and, before writing the archive, add a checksum of the code bytes (the current contents of output) to it with AddCodeChecksum. The checksum then travels inside the archive that is already validated. Load reads the whole file and calls CheckCodeChecksum before dlopen, and turns a CompanionFormatError into a CompanionLoadError. The checksum has to be computed over output before the archive is appended, so it covers exactly the code prefix. Tests should cover three things: a freshly built library loads; a library with one flipped byte in the code part fails with a load error and dlopen is never reached; LoadAsData behaviour is probably unchanged.